The applicant comparison rounds the income multiple to one decimal, and the below-minimum mark uses that rounded value. An applicant at 2.96 times the rent shows 3.0 and is not marked below a minimum of 3, which is a wrong rental decision. The combined income and the multiple should also sit right after the names, where a narrow window still shows them.

Today `cellText` formats `incomeMultiple` with one decimal, and `belowMinimum` rounds it the same way before comparing it with the minimum. Rounding can lift a row over the line, so the mark follows the shown figure but disagrees with the real ratio. I want the shown figure and the mark to agree with each other and with the exact multiple. So I add `multipleHundredths`: it works in whole cents of income and rent and truncates, never rounds, to hundredths. A 2.966 then shows as 2.96. The minimum is taken in hundredths too, and for a minimum with two decimals, a truncated value below it means the exact value is below it. A rent that rounds to zero cents, or an unread row, gives no value. The integer products stay well inside 64 bits for plausible incomes.

I also move Combined and Multiple, then the two incomes, ahead of Phone and the payment. The column order is shared by the window, the CSV and the PDF, so the PDF's fixed per-column weights no longer fit and need replacing. Any code that uses column positions needs a look. Tests should check that 2.966 shows 2.96, that just under 3 shows 2.99 and is marked below 3, and that exactly 3.00 is not.